The CAN 1 baud selection in the preference transport is stored as a signed byte, and the declarative UI cannot read that type. Screens that bind to can1BaudId therefore get no usable value. The UI needs to read and write the baud choice, including the -1 value.

ThePreferenceTransport declares can1BaudId through ARDIX_PROPERTY_S as int8_t. The declarative engine cannot read a signed char, so bindings to the property fail or come back empty. The value is a CanbusBauds id in the range -1 to 3, and -1 is a legitimate value. Switching to uint8_t, the way the neighbouring properties are declared, would break that negative case, so a narrower unsigned type is not an option. I am widening the property to int, which the engine handles natively. A comment will record that the stored form is still a signed byte. PdmOtherSettings::canbusBaud has the same int8_t problem and gets the same fix.

Because the storage remains a byte, I still need to check wherever can1BaudId is serialized, copied into a byte buffer or compared. The int value must narrow back to int8_t correctly, especially for -1. A test should round-trip each value from -1 to 3 through the setter, the getter and the byte storage, and confirm that -1 survives.